F1 help is wired only into the dialog base class, so the only way to hook it is a setter on that class. Windows that are not those dialogs, such as Qt dialogs like the file dialog, cannot reach help the same way. Help should be one hook for the whole GUI layer that any window can ask, and the message-box tests must install their hook through that shared entry point.

Today Dialog holds a static HelpHook behind an anonymous-namespace accessor, and keyPressEvent calls it on F1 when the dialog has a nonzero helpId_. The message-box test installs its hook with gui::Dialog::SetHelpHook and resets it with nullptr when it finishes. Help is moving into its own header, help_hook.h, which offers gui::SetHelpHook and a call to ask for a help id. Dialog will ask through that call when F1 is pressed, and its own hook type and setter go away. I'm not leaving a forwarding setter on Dialog. The hook is not really the dialog's, and keeping two names for one global invites drift.

For this test, that means it includes help_hook.h and swaps both the install and the reset for gui::SetHelpHook. The reset still matters, because the hook is process-wide and would otherwise leak into later tests. The expectations stay the same: F1 in the box should record 0x10000 + 1104, sounds should hold 0x30, and there should be two bring-to-front calls. Other callers of Dialog::SetHelpHook probably exist and still need a look.